The development coordinator's configuration handling (reading the JSON file, default check interval, stable name-based IDs) sits inside the coordinator code. A tool that runs a configuration's checks once on the spot should read and interpret the file exactly as the coordinator does, without pulling in the server.

Today the coordinator header declares kDefaultInterval and NameUuid, the function that turns a space such as "subject" or "check" and a name into the same custom version 8 UUID in every run. The coordinator source keeps a private ReadFile. It opens with O_NONBLOCK so a FIFO cannot hang, rejects anything that is not a regular file, and caps the size at 16 MiB. A one-shot trial tool in the agent needs these same pieces, but the only way to reach them now is through the coordinator, which brings httplib and the whole server with it.

I plan to move them into their own devcoord configfile header, with the file reader exposed as ReadConfigFile. The coordinator header will include it, so existing users of NameUuid and kDefaultInterval keep compiling. The coordinator source drops its private reader, along with fcntl, platform/fd and the Fd alias it no longer needs. Copying the reader into the agent would let the two drift apart, so I want one shared definition.

Tests should pin down that NameUuid stays stable across runs and keeps version 8. The reader has to turn down a directory and a FIFO without blocking, and a file over the size cap. The coordinator's existing config-loading behaviour should stay unchanged.